When an insert's placing (or the area) holds absurd numbers such as infinity, the box of block points that `area_in_block` returns is probably meaningless, perhaps NaN or empty. Code that keeps only block content inside that box could then wrongly drop everything. It should instead return the whole plane, so nothing is excluded by mistake.

Today `area_in_block` takes the corners of `area` back through the inverse of the `InsertTransform` and boxes the results. With a non-finite component in the transform, that inverse probably produces infinities or NaN. NaN compares false with everything, so the box can come out empty or inverted, and any overlap test against it fails. I don't want to reject such transforms upstream or clamp the numbers, because a box that is too large only costs some extra work, while one that is too small loses content. So when any corner cannot be taken back to a finite point, I return the whole plane. I also update the header comment to say so.

The test goes in the existing per-transform loop. It builds a transform whose leading component is INFINITY, with unit scales and no rotation, and checks with `meets` that the result reaches a far-out box at 1e300. That pins the fallback down without relying on how the whole plane is represented internally.